Saving an analysis does not really capture the series window. Its state either passes through as an opaque "series" section or is lost, so reopening a file does not bring back the traces, settings, fitted rates, intervals and curves. The series window should be saved and restored as a full part of the analysis. Damaged series data should be refused with a message that names the fault.

Today TAnalysis keeps the series window's data only as an untyped entry in Sections. The comment on Sections says as much: the "series" section is kept as it is, like anything a later program adds. Nothing reads that section or checks it, and the main window cannot rebuild the series window from it. I want a typed member, std::optional<TSavedSeries> Series, with core/series_analysis.h included for the type. It stays empty until the window has been opened, and then the file can hold it.

I keep it optional rather than always present. That way an analysis saved before the series window was ever opened writes no "series" key, and an older file still reads. The file code also has to change. "series" joins the own-section list so that Sections no longer passes it through. Writing happens only when Series is set, and reading happens only when the key is present. The interval reader and writer should be shared, since series fits have profile intervals too. The main window also needs a few things: collect Series from an open TfmSeries, create and restore that window on open, and refuse to open while a series fit is running. A test should round-trip a filled series, including NaN errors and interval bounds. It should also check that mismatched curves or trace-error lengths are rejected with named paths.